The source does not follow one formatting style. Some statements run past the column limit, and some short ones are split across lines for no reason. The code should be reformatted to a single consistent layout so that diffs stay clean and automated format checks pass. Behaviour must not change.

In tHelpHighlight::Draw, the range-for over highlightFramePieces currently breaks right after the colon and puts the whole call on its own two continuation lines. That layout doesn't match how the rest of the code wraps long statements, which looks like a column limit of about 120. The fix is to keep the loop header together up to the call, break inside the argument list, and align the continuation with the opening parenthesis. The static_cast<float> conversions of box->x, y, w and h stay exactly as they are, along with the e argument and the drawImageStretched body.

This is purely a layout change. I won't rename anything or restructure the loop, for example by hoisting the pieces into a local. The same reflow probably applies across many other files, joining short functions onto one line and wrapping over-long ones. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the result changes nothing.